The fleet dialog window tests have drifted from the other window test files. They carry a pile of includes the support header already pulls in or that nothing uses. The fixture builds the dialog through an extra factory and resets it by hand on teardown. One test checks that a port is free again by opening it with its own clone timeouts rather than the shared check. Another repeats an assertion about Enter not starting a run that is covered elsewhere. I want these tests trimmed to match the leaner style of the transfer, undo and power-set tests, with no loss of real coverage.

The fleet tests include command_ids.h, program_file.h, serial_port.h and several Qt widget headers (QAction, QCheckBox, QLabel, QLineEdit, QMessageBox, QProgressBar). Most are probably reachable through gui/support/window_test.h, since the sibling test files are dropping the same kind of includes at the same time. I still need to build and confirm each one is either unused here or supplied by that header. Only fleet_dialog.h and the QListWidget, QTableWidget and QToolBar headers stay.

The fixture has SetUp call MakeDialog, which builds the FleetDialog with a lambda that counts plansTaken and hands back plan and a name under dir. The factory then installs an options adjuster that stubs out job.sleep and shows the dialog. Nothing else calls MakeDialog, so I fold it into SetUp and assign dialog directly. The TearDown that resets dialog is redundant because the unique_ptr member is destroyed with the fixture. dialog is declared after messenger, so it still goes first and never outlives the messenger it holds. I should check where plan, dir and plansTaken are declared, because the callback captures this and those members must outlive the dialog.

In EnterPressesTheFocusedOrDefaultButton, the final check opens line.device() with CloneTimeouts to prove the port was released. I replace it with ExpectPortReleased from the shared support so every test asserts release the same way. That also makes the serial_port.h include unnecessary. In the three-radio test, the EXPECT_FALSE(isRunning()) after typing ports and pressing Return duplicates what the Enter test already pins down, and the test immediately asserts isRunning() after clicking Start, so I drop it. The tests should still show that Enter on a port line does not start a run, that a finished run leaves Start as the default button with "1 done, 0 failed", and that the port is usable again afterwards.